The deformation frame still works out a wrapped texture coordinate for every pixel on every frame, even though the per-pixel table sums never change with time. The frame should become cheaper, with output that stays bit-identical to the plain per-pixel remainder loop, wrap-around sums included.

Right now `render_deformation` takes the texture plus the inversion and ripple tables. For each pixel it adds the step offset to the two shifts and reduces the result by the texture width and height with `fast_remainder`. That avoids a division, but it still costs two multiplies and a 128-bit product per axis per pixel. The sum of pixel position and both shifts does not depend on `t`, so that part can be folded once per texture at load. I plan to store the raw unsigned sum and its remainder. I also want to store the remainder that applies once adding the offset wraps past 2^32, which is off by 2^32 mod w (or mod h). Small lookups over 0 to 2w and 0 to 2h would then probably replace the reduction per frame.

The folded data belongs to the texture, so I keep it beside the tables as a global that the header declares. It is built at the end of `deform_load`, and the header comment for `deform_load` needs updating to match. The build refuses textures that are not 4 bytes per pixel, that have a zero or negative width or height, or that are larger than 65535 on either side. In those cases the map stays empty, so the render step must cope with an empty map. Tests should pin bit-identical output against the plain % loop, covering negative shifts and offsets that wrap, and the load benchmark should include the map build.